When a local save fails in the offline editors, the status bar shows only "本地保存失败！！！" or "保存失败！！！" and never says why. A value the table refuses, a full disk and a journal file that cannot be created all look the same, so the user cannot tell what to fix.

The status should give the database's own reason after the failure text. This applies to 保存, to Yes at the closing question and to 打印. It also applies when the id returned by an upload cannot be stored locally.

A failed save must write nothing to the file and upload nothing. The window keeps the typed values and stays modified, so 保存 succeeds once the obstacle is gone. A long status must be readable in full through the status bar's tooltip.

Today a refused local save in the offline editors puts a bare failure text in the status bar. That is "本地保存失败！！！" for 保存, "保存失败！！！" for the closing question's Yes and for 打印. The existing cases pin exactly that: a price in words, the closing-question refusal, and print after a refused save. Whatever the database said about the failure is probably caught and dropped between the write and the status bar. A constraint refusal therefore reads the same as a disk problem.

I want the failure text to be followed by one space and the database's reason. A constraint refusal becomes "数据不符合数据库的规定（某个字段不接受所填的值）". A full disk becomes "磁盘空间不足，无法写入数据库：%1" with the database path. A journal that cannot be made becomes "无法建立数据库的日志文件，数据库未能写入：%1". A folder sitting on the journal's name is a read/write error, "读写磁盘出错，数据库未能读写：%1". Adding the reason to the existing message keeps the familiar first words, so the status only gains the explanation. The texts should come from wherever the database error is already translated for message boxes, probably the DbError mapping. The print path with a folder on the journal shows the number of DbError::EFail, a colon and the reason in its second box, and the status should use the same wording. The path makes the text long, so I will check that the status bar's tooltip carries the whole message; the bar itself may cut it off.

The uploaded-id case is the subtle one. The service accepts the upload and replies with an id, and the local row cannot store it because the journal can no longer be made. The status should read "网络保存失败！！！ " followed by the reason. The row's R_ID stays 0, no introduction is posted, and the local save that came before the upload stands, so the window is no longer modified. To test it I hold the upload's GET and create the journal link while it is held, then release it.

For the disk-full obstacle I will cap the process's file size at the database file's current size. The file must have no free pages left over from earlier cases, so each case runs VACUUM first. A pasted introduction of 20000 repetitions then forces the file to grow. The link obstacle is a symlink on "<db>-journal" pointing into a missing folder. The folder obstacle is a real directory on that name. Each case keeps a GetData object alive during the save, because the program keeps its connections open. Afterwards the test removes the obstacle and closes any report previews.

The tests should pin several things for every obstacle, path and offline kind, plus a new item made with 增加. They check the exact status text and that the tooltip equals it. They check that no service request was sent and that the table rows are byte-for-byte as before. A new item must still have no key. Both boxes must keep the typed values and the window must stay modified. Then, offline, 保存 must report "本地保存成功！！！", store the name and the long introduction, and show one or two list rows. The service editor does not print, so the 打印 path runs only for the other kind.

Other code has to change as well. Probably the local-save code has to pass its error text out instead of returning a plain failure flag, and the status setter has to set the tooltip. The sibling editor and purchase-order tests are being given disk-full cases too, so their expectations may need the same check.